The synchronisation entry points (writing and merging a sync document, writing and reading a transfer file) currently run even when no profile is active in the session. That can produce files with an empty profile name or merge data into nowhere. Each of these operations should refuse cleanly when no profile is loaded, so nothing is written or merged.

Right now writeDocument, mergeDocument, writeTransferFile and readTransferFile go straight to work. writeDocument renumbers the user product rows in m_products.rawBase(), and writeTransferFile copies m_session.profile into TransferSources.profileName without checking it. mergeDocument and readTransferFile clear m_refused, and readTransferFile also clears m_transferProfile, before reading any file. Without an active profile, none of this has a sensible target. I will add an early return of OpResult::refused() at the top of each of the four when m_session.profile is empty. The check comes before any side effect, so the product base, m_refused and m_transferProfile stay untouched. Returning refused, and not a failure result, lets callers tell "not allowed now" apart from an I/O or parse error.

writeBackup is a separate entry point, and I am not adding the check to it here. Whether it needs one still needs a look. Callers, probably the UI actions, should already treat refused sensibly, but that should be confirmed. Tests should start a session with an empty profile and check that each of the four calls returns refused, that no output file is created, and that m_refused is not cleared.